Counting lines to find where a run ends is slow on long stretches of a book. A split cut at listed lines counts every line of the book this way, in small blocks. That counting should go faster, and the end and line count it returns must stay exactly right wherever the line limit falls.

CountLines walks the first `end` bytes in 256-byte blocks. For each block it asks AsciiText::Count for the line feeds in it and adds them to the total while that total stays under `most`. It then goes line by line to the exact limit. When a split is cut at listed lines, every line of the book passes through here, so the per-block work on these small blocks adds up. I want to put a loop over 4096-byte blocks in front, with the same rule: stop before the block in which the count would reach `most`. After that the narrow loop and the line-by-line step finish exactly as now. A wide block costs no more per byte than the counting already does, so on short texts or near the limit nothing is lost. Changing kBlock alone would make the last stretch before the line-by-line walk longer. Two tiers keep that tail short.

What can go wrong is the handoff. The limit may fall inside the first wide block, at a block edge, or past all full wide blocks, and the narrow loop has to take over from `at` with `count` left as it was. A test should build tens of kilobytes of lines of varied length. For every limit from 1 to one past the number of lines, it should check both the end RunFinder::End returns and the lines it reports taken.